The time machine reserves its full rewind history, about 1.7 MB of moments, as soon as it is constructed, even if no level is ever played. That memory should be taken only when the first level loads. Menus and other non-level states should not pay for it.

Right now the TimeMachine constructor builds m_history with historyCapacity straight away, and the RewindHistory constructor clamps the size to at least one moment. The whole buffer therefore exists from startup. I want to keep only the requested capacity in the TimeMachine and start m_history empty, with capacity 0. Then in follow(), when the new state is a Level and the history is smaller than the stored capacity, I replace it with a full-sized RewindHistory. That happens once, before the clear. Later levels reuse the buffer, so the promise that an update allocates nothing still holds once a level is running.

RewindHistory has to accept 0, so its clamp becomes max(capacity, 0). push must do nothing on an empty buffer. append still assumes a nonzero capacity, and its comment needs to say so. The class comment on TimeMachine also needs updating. A test should check that nothing is allocated before the first level, and that rewinding works after follow() hands over a Level.